The fuzz harness's differential check for the chunked readers picks its thread count through a field of the chunking settings. The readers are now to take a caller-supplied worker team in place of OpenMP threads and that field. The harness must build a team of 2..4 threads and pass it to each read, so the check exercises the same parallel path production uses.

Today comparechunked hands outcome only a tvx::chunking. The many-thread read gets its parallelism from the threads field of that chunking, which readchunked turns into an OpenMP thread count through chunkthreads. The reader is moving off OpenMP. readchunked will take a workteam reference and spread the chunks over it with forpieces, and chunking will lose its threads field. So the harness can no longer say "2..4 threads" through sizes. It has to own a team and give it to the reader. The simplest way is to widen the callback to outcome(team, sizes), so each fuzz target passes the team straight through to readchunked. The one-chunk read then runs on a one-thread team, and the tiny-chunk read runs on a team sized from the input hash.

That means this header includes platform/workteam.h. The comment also has to describe reading "on the team". The comparechunked implementation and every caller's lambda must change to the new signature, and any place that still sets sizes.threads has to go. A test should pin down that a single-worker team gives the same outcome as the multi-worker one, including for stops and faults. It should also check that worker indices stay within 0..team.size-1.